The time service always looks up its fixed system group, so a test cannot run it under a throwaway group without touching the real system setup. The service should honour another group name when whoever starts it asks for one, and otherwise keep using the usual group.

Today serve() calls getgrnam on kTimeServiceGroup unconditionally. If that group does not exist, programGroup falls back to gid -1. A test that starts the service as an ordinary user has no way to point it at a group it created for itself. The client side is gaining the same override: FindWakeWay() will read TIKVANE_SERVICE_UNIT and TIKVANE_SERVICE_GROUP into WakeServicePlaces. So the service has to read the same TIKVANE_SERVICE_GROUP variable, or the two ends will disagree about which group owns the hand-off.

An environment variable fits better than a command-line option, because it is the same mechanism the client uses and a test harness can set it once for both processes. An empty or unset variable must mean the default group, so I check qEnvironmentVariableIsEmpty rather than only whether it is set. I keep the name in a QByteArray so the pointer passed to getgrnam stays valid. A test should start the service with the variable naming a test group and check that it uses that group's gid. It should also check that without the variable the default group is used.